Saving under a new name can destroy another program's file. When the user picks a name in Save As that holds no file, the long write of a large sample can finish after another program has saved its own file there, and our save silently replaces it. Nobody is asked. The save should instead notice the newcomer and ask the usual "already exists, replace it?" question. Saving onto a folder, a named pipe, a socket, a device, or a symbolic link whose target folder is missing should also give a message that names the actual problem.

Today OnSaveDocument(path) serialises into memory and hands the bytes to WriteFileAtomically. That function follows a symbolic link with realpath, stats the target, and keeps the old file's mode. It writes a mkstemp temporary file beside the target, runs fchmod and fsync on it, and renames it over the target. The rename replaces whatever is at the name at that moment. DoSave looks at the name only in the file dialog's acceptName and then through TakeFileToSave, so a file that arrives during the write is overwritten without a question. CRunSet's per-value saves have the same gap. Error reporting is also coarse. Any non-regular target comes back as EISDIR, and FileErrorMessage has no saving case for it, so a folder and a pipe both end in a generic failure message.

I want OnSaveDocument to be told how to put the file in place instead of guessing. I'll put that in a small options struct with a default argument, so existing callers keep compiling. The alternative is adding boolean parameters one by one, or giving CDocument separate save entry points for each caller. Either way would scatter the same write path, and the callers want different combinations. DoSave wants "the name must stay free". CRunSet wants the same, plus a fallback. A backup-making caller wants a hook just before the rename.

With nameMustBeFree set, the new file has to take the name in a way that fails if something is already there. That is probably a no-replace rename or link in the atomic-file module, which still needs a look. The failure must not count as an error. The save writes nothing, shows nothing, returns false, and sets a flag that NameTakenMeanwhile reports. That keeps it distinct from SaveDeclined and from a real failure, and m_bNameTaken has to be reset at the start of every save. The caller then looks again. DoSave re-takes the hold and, if the user had chosen a free name, asks kMsgReplaceExisting. Each retry needs a file to come or go at the name, so DoSave caps the loop at 8 turns. CRunSet retakes the file with TakeFileToWrite and saves again, replacing the file as it would any value's file. holdWritten lets the new file be held before it becomes visible under the name, closing the window in which another program could open it. TakeWrittenHold moves that hold out; a save under the document's own held name moves it into m_fileLock instead. beforeRename receives the real target, with links followed, so a backup is made of the file actually being replaced. A nonzero errno from it fails the save and leaves the name untouched.

There are edge cases to cover. A dangling symbolic link counts as no file, because its target gets written; DoSave's NoFileAt reflects this by treating ENOENT and ENOTDIR from stat as "none". A link whose target's folder does not exist needs its own message naming both the link and the target. A folder should map to kMsgIsFolderToSave through EISDIR. A pipe, socket or device should map through ENODEV to kMsgNotRegularFileToSave. Both should fall back to the load message when not saving.

The writer moves out to its own atomic-file module, and FileErrorMessage gains the two cases. DoSave and CRunSet::NextValue adopt the options. The implementation of OnSaveDocument has to honour every field and keep the SaveDeclined path as it is.

Tests should use beforeRename to create a file at the target mid-save. With nameMustBeFree set, the save should return false with NameTakenMeanwhile true, no message shown, and the intruding file byte-for-byte intact. Without the option, the same setup should replace the file. A nonzero errno from beforeRename should leave the old file unchanged. holdWritten should yield a non-empty hold once the save succeeds. Saving onto a folder, onto a FIFO, and through a link into a missing folder should each produce its specific message text.